Validating a feed, collecting its parse messages and clearing them all walk every item, and with large feeds these passes are slow. Each item's data is spread over many memory blocks, so the passes keep stalling on memory. Most items hold no messages, yet building the feed's message tree still costs extra per item. These passes should run faster without changing the messages or results they produce.

Today VLXFeed::parseXMLErrorList calls each item's parseXMLErrorList, which returns a list holding one MessageGroup built through ElementMessages::group. The feed then moves that group into its own. Items with no entries return early, but every item that does hold entries builds a standalone group and a list around it. Its heading is formatted with arg(). The validate and clear loops simply touch item after item, and each item's object, its strings, its error list and its extension manager lie in separate blocks. So every item costs several serial memory waits.

I'll have the header declare addParseXMLErrorGroup so an item can open its group directly inside the parent. I'll factor the emptiness test into holdsMessageEntries and the heading into messageHeading, built with QStringBuilder, and keep parseXMLErrorList's output unchanged. For the memory waits, staged prefetch hooks seem better than restructuring the storage. prefetchObject pulls in the item itself. prefetchChecked pulls in the texts the checks read and the extension manager. prefetchExtensions pulls in what the manager holds. The feed calls these at decreasing distances ahead, so each stage reads only pointers the earlier stage has already fetched. The bounds against count must keep the last items safe. Tests should pin that the message tree, including items with only extension messages, matches the old output exactly.